The dev server lets any client hold its connections indefinitely. A caller can open connection after connection, or send a request head or body a few bytes at a time, and the server keeps waiting. I want the number of connections and these waits bounded, with defaults suited to a browser and the option to tighten them in tests.

Today `start_dev_server(DevBackend, int port)` takes no limits. It accepts every connection and waits as long as a client likes for a head or a body. I'll give it a plain struct of limits as a defaulted third argument, so existing callers and the `App` overload keep their form while tests can pass small values. The defaults are a cap of 64 connections, 10 s for a head and 30 s of idle time per body piece. Hard-coded constants would make the timeouts slow to test.

The head timeout also has to cover the wait for the next request on a kept-alive connection. Otherwise idle keep-alives hold slots. The body limit is per piece, not a total, because a large upload can properly take a while. Callers beyond the cap should wait in the listen queue rather than be refused, and connections that are only waiting on their client should give way to them. The server implementation still needs all of this. Tests should pin down that a trickled head is cut off, that an over-cap burst is still served, and that idle connections yield.